The thoughts window's class exposes too much. Its controls, menu items and shared state values are all public, so outside code and the tests can reach into any widget directly. Its thought logic, with the cycle and the search, is handed out for changing, not just for reading. This makes the window easy to break from outside and ties the tests to member names, not to what a user sees. The window should keep its controls and state to itself and offer read-only access to the thoughts. The menu and side-toolbar commands stay callable, and tests find controls by their names.

Today the class declaration opens a public section that runs through the print preview, `thoughts()`, the panel overrides and then the whole controls block. Every widget pointer such as `SSPanel1`, `Label1`, `Command1` and the menu actions is public, and so are the shared values like `ColorTarget` and `ClosedFromPopup`. Only after those come the side-button constants, a second `public:` holding the click handlers, and the `private:` section with the constructor and helpers. Anything below that `private:` is private, namely `m_logic` and `m_mode`. On top of that, `thoughts()` returns a non-const reference to `m_logic`, so any caller can move the cycle or change the search state.

The fix is mostly about where the access specifier falls. I want to move the side-button constants, the click handlers and the private helper block above the controls section. Then the `private:` that already opens the helpers also covers the controls, the shared values and the logic. The constants and the `mO..._Click` handlers stay public: tests use `CopySideButton` and `PrintSideButton` and call handlers like `mODD_Click()` directly. `thoughts()` becomes a const member returning a const reference. I could add individual accessors for each control instead, but that would grow the public surface again. A read-only view of the logic plus lookup by object name is the smaller contract.

Making the controls private has knock-on effects I need to chase. The tests read `w->Label1`, `w->Command1`, `w->mOCop`, `w->Panel3D2` and others, so they have to switch to finding children by object name. That means every control and menu action must carry the object name a test looks for. `mOCop` is currently made with a plain `addAction` followed by `setObjectName`, so it does get its name. I'd still like all the menu items built the same way. While I'm in the menu code, I want each item's click handler bound where the item is created. The long run of `onClick` lambdas in `connectControls` then goes away, and an item can't end up created but unwired. The `bindCommands` table stays as it is.

Some things need a look before I'm done. `ColorTarget` and `ClosedFromPopup` were public, probably because some other form reads or sets them. If so, that code needs a proper way in, or those values have to stay reachable. The tests also still use `w->Toolbar2`, `w->statusText()` and `w->ShowPopupMenu()`, so I have to check where those are declared. They must stay accessible after the reshuffle, or the tests must find them another way. For `thoughts()` to be usable as const, `currentText()` and whatever else callers use on `ThoughtsViewer` must be const members. I'll also search for any caller that used the old reference to change the logic.

Edge cases are mainly about lookup. A name lookup that misses returns null, and a test would then crash instead of failing cleanly. The names must be unique within the window, since the Options menu's `mOCopy` and the Edit menu's `mOCop` are easy to confuse. Menu actions need to be found as `QAction` and widgets by their own types, such as `Panel3D` for `Panel3D2` and the preview panel `SSPanel80`.

The tests should pin down behaviour through names only. That covers the title and the initial "Display Area" caption, Start switching to Next with the Start and Next items swapping visibility, and Copy and Print enabling after the first thought. They should check that Edit > Copy puts the exact held text on the clipboard with the "Copy Option" message, and that the label stays centred in the panel. If any test still compiles only because a control is public, that is a spot I missed.